The CF-e reader and the CF-e cancellation reader each carry their own copy of two reading rules: turning the infCFe Id attribute into the bare access key (uppercasing letters and dropping "CFE"), and filling the issuer's address from the enderEmit group. The writers duplicate the enderEmit output the same way. These copies can drift apart, so a fix made in one place gets missed in another. Both readers should apply one shared rule for each, with no change in what they produce.

Right now LerInfCFe reads the Id attribute and uppercases ASCII a–z. It then erases every "CFE" occurrence, searching again from the erase position, and stores the result in infCFe.ID. The cancellation reader does exactly the same through a private SemPrefixoCFe in an anonymous namespace. The enderEmit block is also repeated. In this reader it runs only when Extrai(1, "emit") and Extrai(2, "enderEmit") both succeed. It fills xLgr, nro, xCpl, xBairro and xMun as text and CEP through LerInteiro. The cancellation reader repeats those six reads inside its own emit branch.

I'll put both rules in a common reading header that both readers include: one function that turns an Id into a key, and one that reads enderEmit given a scanner and a TEnderEmit. The cancellation reader already calls its enderEmit read from inside the emit level. So the shared reader should probably do the level-2 Extrai itself and leave the level-1 emit check to the caller. That keeps the same condition here. A helper that expected enderEmit to be open already would push the Extrai back into every caller. On the writer side, the enderEmit output in GerarEmit is moving into a shared GerarEnderEmit that takes the AjustarTagNro flag, so both halves of the format sit in one place.

The key function has to match the current loop exactly. Only ASCII letters are uppercased, every "CFE" is removed and not just a leading one, and the search restarts at the erase position. Tests should check a lowercase or mixed-case "cfe" prefix, an Id with no prefix, and the issuer address read correctly from both a coupon and a cancellation. They should also cover a missing enderEmit, which must leave the address unset.